Across the project, sources include their own headers by bare name, such as "Panel.h" or "Workloads.h". Which header is meant then depends on how the build lists include directories, and a reader cannot tell which module a header belongs to. The hand-run engine benchmark is one of these files. Its formatting also differs from one file to the next. Every include of a project header should name its module from the top of the tree, as "platform/…" already does. The code should then be laid out by one consistent formatter style, so that names cannot collide and future diffs carry no layout noise.

The benchmark's main file pulls in BareWorkloads.h, BenchmarkRun.h, Panel.h, RunControl.h, Scores.h and Workloads.h by bare name. The platform headers next to them are already written as "platform/Clock.h", "platform/Doorbell.h" and so on. The same split shows up in the test for BenchmarkRun, in OLTesting and in TerminalView. The bare names only work because the build probably puts each module's own directory on the include path. That hides where a header lives and leaves room for two modules to ship a header with the same name. I want every project include to read like the platform ones.

For this file, the engine headers become "ostrel/engine/…". BareWorkloads.h belongs to the benchmark itself, not to the engine library, so it becomes "bench/engine/BareWorkloads.h". That keeps the bench-only reference code clearly apart from the shipped engine. I prefer this to keeping bare names and trimming the include directories: bare names stay ambiguous to a reader no matter how the build is set up. The headers probably have to sit where these paths say, or the include roots have to point at the tree root. I still need to check the build files, since they change alongside these sources.

Since every file is touched anyway, I am also running the formatter over all of them. The style in use sorts includes into one block, so the blank line between the Qt group and the standard headers goes away. In the test file, gtest/gtest.h moves into alphabetical order among the std headers. Continuation arguments align under the opening parenthesis, which affects the printf calls here. A connect whose lambda is not the last argument breaks right after the opening parenthesis. Empty lambda bodies become {}. The int and disk entries in the stop-latency step table each hold a two-statement lambda, and those get expanded onto separate lines. None of this changes what runs.

The one edge worth watching is the merged include block. Header order is now purely alphabetical. If some header depended on another being included first, that could surface as a compile error. It would not cause a silent behaviour change, so building every target, including the hand-run benchmark that is easy to forget, catches it. The queued-view lambdas and the wake-up invokeMethod keep the same connection type, Qt::QueuedConnection, so the measurement itself does not move.

Other files follow the same pattern. OLTesting now reaches across modules, using "ostrel/app/", "ostrel/disk/", "ostrel/engine/" and "ostrel/history/" paths. TerminalView uses "ostrel/cli/" for its own header. Any source or test still using a bare project header name needs the same treatment, or the narrowed include paths will break it. A grep for quoted includes without a slash is the quickest sweep.

There is no new behaviour to pin down. The checks are that all targets compile from a clean build and the existing tests, such as the BenchmarkRun progress-order test, still pass unchanged. The formatter should report nothing left to change, and a format check in CI would keep the layout from drifting again.